The viewer decodes stored thumbnails in only one place, the routine that draws them into a square icon, and it trusts whatever bytes and dimensions the file holds. A catalogue from elsewhere can carry a thumbnail that claims an enormous picture, or runs to many megabytes, and the viewer will attempt the full decode. I want a single way to turn stored thumbnail bytes into a picture fitted to a given side. Oversized, empty or undecodable thumbnails should produce no picture. Other parts of the viewer, such as cards that are handed a picture ready-made, should be able to use it too.

Today ComposeThumbnail builds a QImageReader on the JPEG bytes and computes a fitted size from reader.size() with FitPictureSize. It reads at that scaled size only if the fitted size is valid. It never looks at how many bytes there are or how large the stored picture claims to be. The decoding is also tied to the icon painting, so nothing else can get the decoded, fitted picture on its own. I'm splitting it out as DecodeThumbnail(jpeg, side), declared in the header next to ComposeThumbnail.

The new function returns a null image in several cases: empty bytes, a side of zero or less, bytes over a 4 MiB cap, or a stored size that is invalid, empty, or wider or taller than 8192. Both limits are declared as constants beside the function. The builder stores 256 pixels a side, so the limits leave plenty of room. The bounds are inclusive: exactly 8192 still decodes and 8193 does not. Otherwise it sets the scaled size so the JPEG decoder does the downscaling, sets quality 100, and reads.

ComposeThumbnail then becomes a thin wrapper. It draws the picture at its own size in the top-left corner. When there is no picture, it draws the no-item picture at the full size × size, no longer at the earlier fitted size, which was not available from the new function.

Tests should check a landscape and a portrait JPEG fitted to the side, plus empty bytes, non-picture bytes, one pixel past the largest side, and a picture exactly at the largest side. The card view can probably then take such a decoded picture directly. That path, together with its own fit, still needs a look.